Several test files each carry their own hand-written copy of ROS 2 Foxy's introspection records: the message member, the message members and the service members. These copies have already drifted apart. One has a size check and the other does not, and the field comments differ. The tests should describe Foxy's layout once, in a single place that every test uses. A mismatch in one copy would then quietly test something other than what Foxy callers really read.

In this test file, an anonymous namespace defines FoxyMember, FoxyMembers and FoxyServiceMembers. Together they mirror Foxy's rosidl_typesupport_introspection_c records field by field. The file also asserts that FoxyMember is 96 bytes on x86-64 and that FoxyMembers has the same size as the installed rosidl_typesupport_introspection_c__MessageMembers. Another test defines the same three records under the names FoxyMessageMember, FoxyMessageMembers and FoxyServiceMembers, with no size checks. I want one definition, living in the test support area, so both tests agree on Foxy's layout by construction.

I'll put the records in a shared support header in the test_support namespace and use its names, FoxyMessageMember and friends. In this file I'll alias them back to FoxyMember, FoxyMembers and FoxyServiceMembers. That way the rest of the file, which builds fake Foxy records under kMessageNamespace and kServiceNamespace, stays untouched. The static_asserts should probably move into the shared header with the records, so the 96-byte check and the one-layout check guard every user and not just this test. I need to check that the header includes what the records need, such as rosidl_message_type_support_t and rosidl_runtime_c__message_initialization. The other test then switches to using-declarations.

This is a pure move, so the existing tests should pass unchanged. The size assertions are the real pin. They must still compile in the shared header, because they are what stops the Foxy mirror from drifting away from the 96-byte member record.